Trailing comments in the headers and sources sit at whatever column someone last picked. Some have two spaces before the `//`, some three, and neighbouring fields in structs like `chain_link` and `chain_read` do not line up. Wrapping of long declarations also varies. I want one consistent layout across the project, applied everywhere, so reviews stop tripping over hand alignment. Nothing the code does should change.

Today the fields of `chain_link` and `chain_read` carry comments aligned by hand, in separate little columns. The `sectors` and `look` comments start earlier than those on `data` and `file` either side of them, and `endless` and `no_next` sit left of `ambiguous`. Elsewhere `}  // namespace` uses two spaces, and some short function bodies and declarations are wrapped although they would fit on one line. Fixing each spot by hand would drift again. So I'd rather settle the formatter settings once and run them over the whole tree: three spaces before a trailing comment, with comments in consecutive commented lines aligned as one group, and a wider line limit so `open_slot`, `read_at`, `set_mode` and `same_file` join up.

The grouping has a subtle case. A line with no comment, such as `bool found = false;` after `name`, ends the group. So `name`'s comment stands alone at three spaces rather than lining up with `problem`. Comment-only continuation lines must follow the column of the comment they continue, as under `sectors` and `no_next`, or they read as stray notes. This is whitespace only. The check is that the build and the existing tests behave as before, and that a second formatting pass leaves every file untouched.